Spatial searches on an in-memory feature class run a full geometry validity check on every non-point query shape. The areas users draw are usually simple convex polygons, and validating them this way costs time for nothing. Searches with such shapes should skip that cost and still accept the same inputs.

In MemoryFeatureClass::RequireValid, a query shape of point dimension is marked kValid right away with a relaxed store, because a point's only fault is a non-finite coordinate and that is caught before any search. Every other shape goes on to the full validity check. A strictly convex polygon cannot intersect itself, so for the common case the expensive check adds nothing. I plan to add a second early exit that uses a cheap convexity test from gis/common/convex_polygon.h. I am not trying to speed up the general validity check, since the convexity test is linear and simple.

The word "strictly" matters. Collinear or repeated vertices, holes, multipolygons and degenerate rings must not pass the test. They should fall through to the full check so that invalid shapes are still rejected. The test also needs a look at how it handles non-finite coordinates and whether the ring is closed. Tests should confirm three things: a plain convex polygon is accepted, a bowtie or concave invalid polygon still reports its error, and a convex polygon with a hole or a duplicate vertex takes the full-check path.